The B-tree page reader accepts any page whose entry count times its stated entry size fits ahead of the counts. A damaged page whose entry-size byte is wrong, but small enough, is still read. Its entries are then walked with the wrong stride and produce garbage ids and offsets instead of being reported as unreadable. A page whose maximum-entries field disagrees with its layout is also let through. The reader should refuse any page whose counts are not those its tree, level and layout give, so that damage is reported rather than misread. The tests should cover each kind of refusal.

Today `ReadBtreePage` refuses a page for three reasons: the buffer is shorter than the layout's page, the trailer names another type, or `Entries * EntrySize` exceeds `BtreeCount`. The entry size and level are taken from the page as they stand. The maximum-entries field at `BtreeCountMax` is never read. The only thing the reader guarantees is that reading `Entries` entries of `EntrySize` bytes stays ahead of the counts.

That bound is too loose. A page of the block tree whose entry-size byte is flipped from the real size to something smaller still passes as long as the product fits. Callers then walk it with the wrong stride. The same goes for a leaf-sized entry on a branch page, or the reverse. None of these pages is refused, so the damage shows up further on as nonsense rather than as a page that could not be read.

The sizes are fixed by the format, so I can demand them exactly rather than bound them. A branch entry holds a key, the child's id and its offset, which is three id widths. A block-tree leaf entry holds the id, offset, size and reference count padded, also three id widths. A node-tree leaf entry is four id widths. I'll put that in a small `BtreeEntrySize(layout, type, level)` that gives `(level == 0 && type == NodeTree ? 4 : 3) * IdSize`, and declare it in the header so tests and other readers can use it.

The reader will refuse a page whose `EntrySize` differs from that value. It will also refuse one whose maximum-entries field, read at the layout's count width, is not `BtreeCount / EntrySize`, and one whose `Entries` exceeds that maximum. Once the entry size is known to be right and the count is at most the maximum, the old product check follows, so I drop it. Every page a store writes should keep these values. Demanding the maximum exactly costs nothing for sound pages and catches a corrupted counts area. The header comment on `ReadBtreePage` has to list the new refusals.

The existing test sets arbitrary entry sizes (2, 2, 8) and a trailer of 0x80 for every case. It now has to build sound pages instead. The expected sizes per layout are ANSI 16 for a node leaf and 12 for a block leaf and a branch, and 32 and 24 for both Unicode layouts. The trailer takes the case's type, and the level is written alongside. For each layout the test should read a full node leaf, a full block leaf and a full branch, each giving the expected `Entries`. It should then refuse:
- an entry size one short;
- a level-1 branch carrying a leaf's size;
- a maximum one too many;
- a maximum one too few with the count lowered to match, so the only fault is the maximum;
- one entry beyond the maximum.

Every case should also confirm that a buffer one byte short is refused.

Beyond this file, the damaged-file tests probably need a look. Some damage that used to be read through with a wrong stride may now fail at the page itself, and the reported part may change. Callers that computed or trusted the entry size themselves could probably use `BtreeEntrySize` now, but that is for later.